Starting a Microsoft sign-in through the command runner has no end-to-end coverage. Nothing pins down that `microsoft_begin` really posts to the identity platform's device-code endpoint with the client id from settings.json, or that it returns the platform's device-code reply unchanged. The device-code flow should be checked this way so sign-in regressions surface before users hit them.

The existing account-command tests drive `microsoft_finish` through the runner, but only for argument validation, such as the missing `user_code` error. The begin step of the device-code flow is not exercised against anything resembling the real service. I want a test that goes through the runner, reads `microsoftClientId` from a temporary home's settings.json and hits a local HTTPS server. Mocking the HTTP layer inside the process would skip the runner's argument plumbing and the settings lookup, which are exactly where this could break.

The server route for POST /consumers/oauth2/v2.0/devicecode should assert the exact form body. That means `client_id=my-app` plus the `XboxLive.signin offline_access` scope, with the space encoded as `+`. The route replies with a full device-code JSON. The test then checks that the `ok` payload, compacted, matches that JSON field for field, including expires_in and interval. The route should be hit exactly once, so there are no retries or duplicate requests. Dumping the reply on failure shows any `err` text right away.